Timing checks built on a pacat-driven player give wrong results when the machine is loaded. Once the player falls behind and plays the track late, the reported play time for a track moment is too early. It should reflect when that moment was actually played.

PlayedAt maps a track moment t to clock time. It takes the smallest `began` among the FStarts reports whose track time lies within 3 seconds of t, falls back to the smallest over all reports, and adds t. Taking the minimum across a six-second window is the problem. If the player stalled somewhere in that span, the earlier reports carry an earlier start offset. The minimum picks that one and hides the delay that actually applies at t. I could drop the minimum and take the single nearest report. But reports near t can jitter, and the minimum over a tight window still smooths that.

So I narrow the window to 0.25 seconds either side, which is the half second around t. I keep the fallback to the earliest report anywhere, for when nothing falls that close, and compute it in the same loop. A test should simulate reports whose start offset jumps partway through. It should check that PlayedAt after the jump uses the later offset, and that a t with no nearby report still uses the global minimum.